The sound code offers several ways to ask about a sound file: a playability check on a path, a function that finds the path of a named sound, and a player method that reports which file a sound would play from. The mixer itself uses only the loader. These can disagree with what actually plays. The playability check, for example, reads only the first second of a file. The folder search order is also written out in more than one place. I want a single answer to "what would play, and from where", with the search order defined once. Tests should check exactly that answer.

Today the mixer's load callback calls LoadWave with SearchDirs(dirs). SearchDirs is a private helper that puts the current directory in front of the data dirs. Next to that path sit three other ways in. FindWave wraps LoadWave and keeps only the path. WavePlayer::Source calls FindWave with SearchDirs(dataDirs_), and the player stores dataDirs_ for no reason other than this method. IsPlayableWave calls ReadWave with a one-second limit, on the assumption that a second of sound proves the whole file is there. The tests lean on these side paths instead of on the loader. The inotify test even spells out the order by hand as {QDir::currentPath(), kDataDir}. So the checks can pass while the real load fails, and the order can drift between the copies.

I'd rather make the search order itself public than keep Source. The order is the one thing callers and tests actually need: the launch folder first, so a player's own file wins, then the game's dataDirs. With it public, LoadWave plus that list answers every question the removed functions answered. It also answers them by reading the whole file the way playback does. FindWave, IsPlayableWave and Source can all go. WavePlayer no longer needs dataDirs_, because its mixer lambda can take ownership of the list by move. I still need to check whether anything outside the test calls the removed functions.

In the tests, the per-sound check in the first test becomes LoadWave on the name with just kDataDir. The playable/unplayable table loads x.wav from the current directory and compares has_value(). The player test gets a small lambda that runs LoadWave over the shared search order and returns the path, or an empty string. It should pin the fallthrough cases:
- dong.wav in the current folder is not a sound, so the data dir copy wins.
- pororin.wav comes from the data dir even though a file of that name sits in the current folder.
- nirorop.wav comes from the current folder.
- zupiwlk.wav comes from the data dir.
- none.wav yields nothing.

The inotify test should build its list from the shared order, so the check that each file is opened once covers the real search.

One edge case: the lambda takes a std::string_view and converts it to QString, so I need to make sure that conversion uses the view's length. Some of the sound names come from constants, and the test remarks that those names end in a NUL, so a conversion that ran to the NUL instead of using the length would be a mistake worth avoiding.